Two of our source-generation test suites each carry their own copy of the same fixture code. That code covers the 57_HF type constant, a small file-writing helper, and a routine that builds a complete 57_HF sensor folder with all the result files and the five snapshots. The copies are nearly identical. The only real difference is the ZNUM value written into znum.txt: one suite uses a fixed value, the other derives it from the serial number. I want a single shared version, so that a change to the sensor layout only has to be made once.

In this test file, k57HF is defined locally as 13, and put() creates the parent directories and asserts that writeTextLines succeeds. fullSensor(vn) builds the folder work/57_HF/<vn>. It writes cur, incl, rtc, fzag, ko6/ampl and cmp/znum. It then writes five zap snapshots through srcgen_test::writeZap for the five (U,R) pairs, and finally calls regmap::resetToProgramStart. The other suite has the same body line for line, except that it writes ZNUM = 5000 + vn where this one writes a fixed 4863. Because the two copies are kept apart, they can drift without anyone noticing.

The srcgen_test namespace already holds writeZap, so it is the natural home. I'll move k57HF, put and a fullSensor there. The shared fullSensor takes the work root, the serial number and the ZNUM value. Passing ZNUM in keeps both callers byte-identical to what they produce now. Each fixture's fullSensor becomes a one-line forward. It passes t / "work" and either 4863 or 5000 + vn. Both files import k57HF and put with using-declarations, so the rest of their code is unchanged. This file still uses put in workTree. I keep the mapNow helper here because only this suite uses it.

One subtlety is that put uses ASSERT_TRUE. Inside a shared void helper, a failed assertion only returns from that helper, not from the test. That is the same behaviour as today, so nothing is lost. The shared helper needs the same includes as the old copies, for fzagTxtLines, amplFileLines, TAmplRecord and nowText. The header or source that holds it will probably need updating for that. The existing tests in both suites should pass unchanged, which confirms the fixture output is the same.